The download list forgets a file the moment it finishes. Rows vanish as soon as they complete, so the learner cannot see what has already reached the disk, and the list reports itself empty meanwhile. Adding a download from the course contents, where the list is not on show, also gives no word of what happened: whether the file was queued, was already there, or will wait for the nightly window or a pause. Finished files should stay visible until the learner clears them, and every addition should be confirmed where the learner acted.

Today the pane keeps a single queue in rows. A row that completes leaves that list, and probably the widget too, so the empty notice comes back once the queue drains. AddItem returns false on a duplicate and true otherwise, and emits nothing the rest of the window could show. The Win wiring calls AddItem from the contents, so the learner never sees a result.

I will keep a second list, finished, next to rows, exposed through Finished(), with ClearFinished() and a "Clear Finished" QPushButton that shows only while something is finished. I am not flagging done rows inside rows, because Rows() is defined as the queue still to fetch, failed rows included, and StartNext, the reset button and the store count all depend on that. The empty notice must then depend on both lists. RemoveItem has to handle a finished row as well, for the row's own remove button. If a file that already finished is asked for again, the old finished row should go first so the file has one row. For the notice, a Confirmed(QString) signal carries words built from the state: already queued, window off, paused, or waiting until the start hour, which StartText() formats from the clock. WireDownloads shows those words in a WToast over the side panel. ShowStates() gives each waiting row "Queued" and updates the list's foot.

Tests should check that finished rows stay visible with the clear button shown and the empty notice hidden, that clearing empties Finished() and brings the notice back, that a single done row can be removed by its own button, and that a failed row reads "Failed".